Recordings are read whole into memory, and the reader refuses any file past a fixed size, so a long capture cannot be loaded at all. The caps command is worse: a recording over 1 MiB is rejected as "too large for a report descriptor", even though it only needs each device's descriptor. Pointing either at a FIFO can hang. Some recorders write seconds since 1970, and those times are refused. A file cut off mid-line is not reported as damaged. Any size of recording should load with memory bounded by its longest line. Damaged files must still be refused with a line number.

Today parseCaptureDevices takes the whole text as one string_view. loadCaptureDevices reads the file into a string first, under a 512 MiB cap, and a LineParser keeps every report it parses in devices_[current_].events. The caps command reads up to 1 MiB of the file into memory. If that looks like a capture, it hands the whole buffer to parseCaptureDevices. So a recording longer than 1 MiB fails there with a descriptor-sized message, and caps never needed the reports anyway. Time parsing allows nine digits of seconds, which refuses the epoch-based clocks some recorders start from.

I'll read line by line through the project's LineReader and drop the file-size cap. What bounds memory becomes the longest line: kMaxCaptureLineBytes, three characters per byte of the largest report plus room for the tag, time, length and blanks. For callers that want only headers I'll add a CaptureContent parameter that defaults to Everything. With HeadersOnly the parser still checks every report's hex, length and time order, but it doesn't keep them. One catch: header() detects "after the first report" by checking whether events is empty, and under HeadersOnly events is always empty. I'll give each Seen entry a report flag, set it when a report is accepted, and test that flag instead. Raising kMaxSecondsDigits to ten is still far from overflowing microseconds.

Reading in lines raises the question of a file that ends with no line end. A cut-off E: line could still parse if the cut happens to land in the right place. So a last line that carries data (a tag or "# W:") with no line end is refused. A comment or blank tail is probably fine. A line over the limit is refused with its number. FIFOs, devices and folders have to be refused before anything blocks on them. For caps I'll send character devices to the hidraw path opened non-blocking and no-tty, and open everything else through openFileForReading. readDescriptorFile can stop after the first chunk once it looks like a capture and reopen the file through loadCaptureDevices with HeadersOnly.

Tests should pin down these cases:
- A line over the limit fails with its line number.
- A cut-off final tagged line fails, while a cut-off trailing comment does not.
- A ten-digit seconds time parses.
- Under HeadersOnly, a bad report line is still refused.
- Under HeadersOnly, D:, R: or I: after a report is still refused.
- Caps succeeds on a recording over 1 MiB.
- A FIFO is refused promptly.

The header comment should also state that a device without report ids keeps its reports as the kernel gives them, with no id byte.